Tests that drive the PHP dev server have no way to freeze it mid-run and let it continue later. A test cannot check how callers behave while a request hangs unanswered and is then answered. The harness should let a test hold the server and every worker still, then release them.

PhpServer already treats the server as a process group. kill() sends SIGKILL to the whole group. stop() closes the write channel, waits up to 3000 ms, and falls back to the group id if the process has not ended. I want the same group-wide approach for freezing, so I'm adding pause() and resume(), which send SIGSTOP and SIGCONT to -group. Stopping only the parent would leave the workers answering requests. Each returns false when the process is not running, when the pid is not positive, or when kill fails. That way a test can assert that the pause actually took hold.

Stopping is the subtle case. A stopped group will not react to its stdin closing, so stop() would wait out its timeout on a paused server. I will have stop() call resume() first, so a paused server still ends cleanly. The header also needs to declare both methods. A test should show that a request sent while paused gets no answer, that it is answered after resume(), and that stop() on a paused server ends it.